A few statements in the download tests run past the project's line-length limit: the `QCOMPARE` on `box.status` in `tickOutcomes` and the `QTRY_COMPARE_WITH_TIMEOUT` in `videoNothingCanShowIsNamed`. They need to be wrapped to the same format the rest of the code base uses. The goal is a clean formatter check with no diff noise, while every test keeps checking exactly what it checks today.

The two statements are too long. The `QCOMPARE` of `box.status` against the Ansi failure text plus `SecondLine(box.text)` sits on one line. The `QTRY_COMPARE_WITH_TIMEOUT` call puts the expected string and `kWaitMs` together on one line. The sibling files get the same kind of reflow: the ternary in `FinishDownload`, the `PlaceOn` and `BesidePlacer` expressions, and the `QTest::newRow` chains in the placement tests. The include order in the main window test also changes, with `<optional>` moving after `<QTimer>`. So this is probably a formatter pass over the whole tree, not a hand edit.

In this file I break the `QCOMPARE` after its first argument. I move `kWaitMs` onto its own line, because the expected-string argument already fills the width. I could shorten the expressions with local variables instead, but that changes the test text for no gain, and the formatter would still decide where the breaks go. The strings, the argument order and the timeout stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests just have to pass unchanged, and the formatter check has to come out clean.